When the program folder or the invoices folder has a name with accents or other non-ASCII characters, billing breaks. The folder can be reported as missing ("No existe el directorio"). The failure log and the saved stamping request and response may not be written, and the stored program folder can come out garbled. The settings and the database hold these paths as UTF-8 text. Every place that turns such text into a file system path, or a path back into text, should keep the characters intact. Spanish folder names such as "Facturación" are common for our users.

Right now the facturador moves between text and paths in two ways. In one direction it calls `carpeta_programa.string()`. In the other it hands a `std::string` straight to `fs::is_directory` or to the `/` operator, for example `ruta_facturas / NombreBitacoraFallo(...)` and `carpeta / (base + " Peticion" + n + ".txt")`. Both conversions use the platform's narrow encoding, not UTF-8. That is harmless where the native narrow encoding is UTF-8. On Windows it is probably the ANSI code page. So a `RutaFacturas` read from the database as UTF-8 names a different folder there, and `is_directory` fails. `path::string()` can also produce bytes that are not UTF-8, or fail outright for characters the code page cannot hold. `CarpetaPrograma` then carries wrong bytes into everything built from it.

I want one explicit pair of conversions, `util::RutaDeUtf8` and `util::Utf8DeRuta`, used at every boundary. I could scatter `fs::u8path` calls instead, but that is deprecated in C++20, and its reverse needs `u8string()`, whose return type changes between standards. One helper header keeps the rule in one place and keeps each call site short. In this file that means three things. `Preparar` builds the stored program folder with `Utf8DeRuta`. `GuardarYEmitir` converts `RutaFacturas` before the directory check. `EscribirBitacora` converts the folder once into a `fs::path` and passes that to `EscribirBitacoraFallo` and `GuardarError`. Both of those already take `fs::path`, so their signatures stay as they are.

File names need the same care as folders. The names joined under the folder come from the folio and from `base`, which are built from invoice data. Appending a raw `std::string` with `/` would reintroduce the narrow conversion for the last component. So each name goes through `RutaDeUtf8` before the join. The user-facing messages in `EscribirBitacora` and `GuardarYEmitir` keep using the UTF-8 string `ruta`. That is the text the user configured, so the wording does not change.

Edge cases. The empty check in `EscribirBitacora` stays on the string, though the conversion now comes before it. The trailing '/' in `Preparar` is appended to the UTF-8 text after conversion, which is what callers already expect. The `std::error_code` overloads remain, so a bad path still yields "not a directory" and never an exception from the check. The retry loops over `vez` and the `existe` handling are untouched.

The same pattern has to go through the other places that convert these values. That includes the empty-`RutaFacturas` fallback to `CarpetaPrograma / "FAC"` and the `create_directory` call when the company loads. It includes `ConExtension`, the resumed-run loader that rebuilds `CarpetaPrograma`, `RutaXMLSellado` and the `TimbradosPrevios` directory scan (where `filename().string()` also needs converting), and the admin commands that open the database with the program folder and read an input file by name. I should also search for any remaining `.string()` on paths, and any `fs::path` built from a settings string, beyond these.

Tests should pin down the round trip. A UTF-8 folder name such as "Facturación" passed through `Preparar` should come back byte-identical in `CarpetaPrograma`, with one trailing '/'. With `RutaFacturas` set to an existing accented folder, `GuardarYEmitir` must not report "No existe el directorio". `EscribirBitacora` should create the failure log and, when `GuardarPeticion` is set, the "Peticion" and "Response" files inside that folder, with their names intact. These matter most when run on Windows. On POSIX they still guard against regressions.